The tool commands (calculator, text editor, terminal) try a list of programs in order. When none of them is installed, nothing happens at all, and the user gets no feedback. The user should instead see one message. It should name the kind of tool that is missing and list every program that was tried, for example "No calculator was found on this computer (tried gnome-calculator, kcalc, …)!". When one of the candidates does start, nothing should be shown. The real program-start hook also needs to report a missing program correctly so the search can move on to the next candidate.

Right now the tool command walks FrameCommands::ToolCandidates(id) through DesktopHooks().startProgram. It stops at the first candidate that returns true. If every candidate fails, it returns silently, and the existing test asserts that silence with zero boxes. That silence is the problem. A user who clicks Calculator on a machine without any of those programs gets no response and cannot tell why.

I'll add a ToolNotFoundText(id) helper that builds the message from a per-tool noun and the candidate list joined with ", ". The command shows that text once, after the loop and only if nothing started. Building the text from the same candidate list keeps the message honest if the list ever changes, and it lets the test compare against the helper rather than a copy of the string. I'll still pin one literal for the calculator, so the wording and order are fixed: "No calculator was found on this computer (tried gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk, xcalc)!". The editor and terminal messages get a prefix check ("No text editor was found" and "No terminal was found"). The existing success case, where the second candidate starts, must still show no box. That means clearing the recorder between the two runs.

All of this depends on the production startProgram returning false for a program that is not on PATH. A detached start can appear to succeed, so that hook still needs a look and probably a fix. The fixture replaces the hook, so I'll test the saved original, savedHooks.startProgram. It should return true for "true" and false for a name that certainly doesn't exist.